The template designer tests take pictures of their windows through a helper in the core test library. That ties the template tests to core test code only to get screenshots. I want the template tests to carry their own way to save window pictures. Pictures should be written only when a snapshot folder is configured, so ordinary test runs stay free of side effects.

Right now the test file includes core/tests/snapshot.h and calls SaveSnapshot on the designer window ("template-designer"). For the preview dialog it calls it only when filter is 0 ("template-preview"). Those calls are the only thing tying this suite to the core test tree. The template tests already have template_fixtures.h, which finds the real templates of other projects. A small inline helper that saves window pictures fits there better than a cross-module include. I'll add saveSnapshot(QWidget*, const QString&) to that header, in lower camel case to match realTemplatesFolder and realTemplate, and switch both call sites to it. The filter == 0 guard stays as it is.

The helper reads R27_SNAP_DIR and returns right away when it is empty. That keeps normal runs from writing files. When the variable is set, it creates the folder with mkpath in case it doesn't exist yet. Then it saves window->grab() as <name>.png in that folder. The header now needs QtWidgets/QWidget. Whether the old core helper is still used anywhere else needs a look before anyone removes it. What a test should pin down is that nothing gets written without the variable, and that a PNG with the given name appears in the folder when it is set.